The cases table in the Graphics test FadeToPaletteMovesEachComponentByTheStep is laid out by hand, with its trailing comments aligned manually. That layout is not what the project's code formatter produces, so the file trips format checking and every formatter run rewrites it. The test file should match the formatter's output exactly, with the same fourteen step/start/goal/end cases and the same comments, so formatting checks stay clean and the test's behaviour does not change.

The table is an array of Case structs, each holding step, start, goal and end. Today it has one entry per line, and most entries carry a trailing comment explaining the arithmetic, such as the twelve rounds of 5 from 63 ending 3 short, or 63 div 64 being no round at all. The formatter packs brace-initialised lists differently. It puts several short entries on one line and aligns every trailing comment to a single column. So {5, 40, 40, 40} shares a line with {7, 0, 63, 63}, and {63, 50, 0, 0}, {2, 0, 63, 62} and {2, 63, 0, 1} share another. I am taking the formatter's layout as it comes so that a formatting pass on this file makes no further changes.

I could keep the hand layout by fencing the table off from the formatter, or by forcing one entry per line with a trailing comma trick. Either would add special cases just for this test, so I accept the packing. The cost is that a comment on a packed line now sits after the last entry on that line. The "9 rounds of 7" note still follows the step-7 case and "31 rounds down: one short" still follows {2, 63, 0, 1}, so each comment stays next to the entry it describes. I must check that all fourteen cases survive with identical values and in the same order. The loop over cases is untouched, so the test should pass exactly as before, and no other code needs to change.